The libavcodec encoder only works for AVI output today. It takes the old AVI codec catalog entry, assumes 8-bit opaque frames, and returns its packets only as an AVI packet list. The new format table now describes codecs for other containers as well, including MKV and MP4/MOV-style files. Those rows have profiles, alpha, deeper bit depths, BT.709 colour tagging and their own encoder options. I want one libavcodec encoder that serves every row of that table, so the other containers can reuse it. An encoder option that this libavcodec does not know must be refused with a clear message rather than ignored.

Right now TLibavEncoder is built from a TCodecInfo and a TEncoderSettings, holds a reference to that catalog entry, and feeds every packet into a TPacketList through Send. TCodecInfo is gone in favour of TFormatCodec. The encoder's constructor also knows nothing of TCodecProfile, and that is where the pixel format, the alpha pixel format, the bit depth and possibly a per-profile encoder name now live. TEncoderSettings now also carries Alpha, GlobalHeader and a rational TFrameRate, and the encoder has to honour all three.

I'll make the constructor take the TFormatCodec together with one chosen TCodecProfile. CreateEncoder keeps AVI working by passing codec.Profiles.front(). I considered giving the muxers their own encoder class, but the opening, quality and conversion logic is the same, so the muxers should reuse this one. For them I'm adding a callback-based Encode and Flush that hand out each raw AVPacket, plus a Context() accessor so the muxers can copy the codec parameters. The IVideoEncoder overrides stay and will probably just wrap the callback versions. Conversion gets its own helper, Convert. An m_deep flag records when the file keeps more than 8 bits, because then the frames arrive as 16-bit images (RGBX64, or RGBA64 with alpha) and must be converted from those rather than from BGR888 or ARGB32. Flush must still only run once.

Options from codec.Options have to be applied strictly. Any key that avcodec_open2 leaves unconsumed should throw an EExportError that names the option. A test opens the mkv ffv1 row with the option string as it is, then again with ":no_such_option=1" appended, and expects the error message to contain "no_such_option".